The C++ sources don't all follow one formatting convention. This file has namespace-closing comments with a different spacing from the target style. Long boolean chains break after the && operator rather than before it. Long nested calls are wrapped at an odd point. Other files disagree on include order, line-wrapping width and whether short one-line function bodies are collapsed. We want every file brought to the project's formatter output, with no change in behaviour, so that future diffs contain only real edits and reviewers stop arguing about whitespace.

This file has three kinds of drift. The closing brace of each anonymous namespace carries a comment spaced as "}  // namespace", while the formatter output uses three spaces. The comparison chain in SameFile, which compares st_dev, st_ino, st_size and the mtim/ctim seconds and nanoseconds, breaks with && at the end of each line. The formatter puts the operator at the start of the continuation line. In BuildAdvice, the PdfFontFactory::CreateFontObject call inside the unique_ptr constructor breaks right after the call's opening parenthesis and indents its arguments on the following lines. The formatter instead breaks after ownedFont( and aligns the continued arguments with the first one, just after CreateFontObject's opening parenthesis. Every one of these is whitespace only.

I'm re-running the formatter rather than editing by hand, because hand edits would drift again. The same configuration also touches other sources. In the MYOB load test it sorts the includes alphabetically within each block, so ResetReport comes before ReportState and cstdio/fstream come before numeric/random. It also joins wrapped arguments up to the wider column limit and collapses the one-line Create override in TimedProgress. A reordered include can expose a header that relies on something included earlier, so the reordered files need a build to confirm they still compile.

No behaviour should change. The SameFile expression keeps the same operands in the same order, so short-circuiting is identical. The CreateFontObject arguments stay the same: metrics, the embedded and subsetting flags, the WinAnsi encoding and the document's objects. The check is that everything builds and the existing tests, including the advice PDF output and the MYOB load timings, behave as before. Running the formatter a second time should produce no further changes.